Callers who catch a failed whole-file write get only a message string. They cannot tell whether the file never landed or only the folder flush failed afterwards, nor what the system's error was. They need both facts without parsing text.

Today WriteError just inherits std::runtime_error's constructors, so all it carries is the what() text, either "cannot write <path>: <reason>" or "cannot flush the folder of <path>: <reason>". A caller that wants to treat a post-rename folder flush failure differently, since the new content is already in place, has to match on the message prefix. The same goes for reacting to a specific errno. That is brittle and ties callers to wording. I'm giving the exception a constructor that takes the message, a folderFlush flag and the errno, with read-only accessors. I'm not making a subclass per failure kind, because one class with a flag keeps every existing catch site valid. I'm also not encoding these facts further into the string.

Dropping the inherited constructors means every throw site in the writer's implementation has to pass the flag and the errno it captured, probably saving errno right after the failing call, before cleanup can clobber it. Tests should force a write failure and a folder-flush failure and check that folderFlush() is false and true respectively, and that errnum() matches the injected error.